The worksheet reader, the shared-strings parser and the streaming row writer each carry their own private copy of the same logic. Number and cell-reference formatting is copied between the loaded-sheet writer and the row writer. The check that decides whether an `<is>` or `<si>` body is a single plain `<t>` (optionally with `xml:space`) or rich markup is copied between the inline-string reader and the shared-string reader. These copies can drift apart, and a fix made in one place silently misses the others. Each of these should exist once and be shared, with no change in output.

Right now the worksheet file has three anonymous-namespace helpers, `_append_uint`, `_append_double` and `_append_ref`. The row writer has near-identical copies, and its comment even says it does "what the loaded-sheet writer does too". For inline strings, the worksheet reader keeps five loose members: `_t_text`, `_simple`, `_in_t`, `_preserve` and `_is_elements`. It also has a `_note_inline_child` method that counts direct children of `<is>`, notes whether the child is `t`, sets preserve on `xml:space`, and clears `_simple` for any other attribute or any namespace declaration. The shared-strings parser does exactly the same inline with its own `_elements`, `_t_text` and friends. Both then test "simple and exactly one element" to choose between a plain pool entry, with or without PRESERVE, and the captured markup flagged RICH.

Nothing is wrong with any single copy. The need is that the two pairs of copies have to agree, and today nothing enforces that. A column-letter or float-format bug fixed in one writer would leave the other writer producing different cell text. A tweak to the plain-vs-rich rule in one reader would make the same string behave differently depending on whether it sits inline or in the shared table.

I'll move the formatters into a `detail` header (cell_text.hpp) and pull them in with using-declarations, so call sites keep their names and bodies don't change. For the text-body logic I'll write a small `detail::PlainTextBody` in text_body.hpp. It holds `text`, `simple`, `in_t` and the element count, has `reset()` and `child(e)`, and answers with `plain()` and `flags()`. The alternative of a free function taking a handful of references would keep the scattered state that is the problem here. A full handler base class would be too heavy, because the two readers track depth differently: one uses an explicit level of 4, the other `_depth == 3`. So each reader keeps its own depth bookkeeping and calls `child(e)` only for direct children. For deeper elements it sets `simple = false`, and it clears `in_t` on the end of a direct child. Text goes into `text` only while `in_t` is set. `XmlCapture` stays separate because it always runs in parallel and supplies the rich fallback.

Edge cases to keep exact: an empty `<is/>` or `<si/>` has zero elements, so `plain()` must be false and it stays rich as today. Two `<t>` siblings are also not plain. A `<t>` carrying `xml:space` plus any other attribute, or declaring a namespace, is not plain. Preserve is set by `xml:space` regardless of its value, and `flags()` must return `StringPool::PRESERVE` or 0 exactly as the old ternaries did. Text outside `<t>`, such as whitespace between runs, must not leak into `text`. `reset()` has to clear all of this per `<si>` or `<is>`, and it must clear `in_t` too, since the worksheet reset did and the shared-strings one relied on the end-tag clearing it.

Beyond the two readers and the writer, I need the two new headers. The row writer also drops `<charconv>`. In the worksheet file I'll leave `<charconv>` in place, because `_parse` still uses `from_chars`. I should check that no other translation unit defined its own `_append_*` that would now clash under `using` in `ooxml`.

Tests should pin down round-trips. A plain inline string and a plain shared string load as plain text, and with `xml:space="preserve"` they carry PRESERVE. Run-based bodies, two `<t>` children, an extra attribute, or a namespace declaration go to RICH with the original markup. Empty bodies stay rich. On the writer side, references such as A1, Z1, AA1 and the largest column, plus doubles like 0.1 and large integers, must produce identical text from both the row writer and the loaded-sheet writer.